Uploads ignore the finer permissions a user has been granted. A user who may overwrite existing files but not create new ones, or the reverse, is treated the same as any other writer. STOR and APPE should respect those rights. When the refusal comes from the user's rights, the client should get a permission-denied reply, not a generic "could not create" error.

Today UploadSink::open takes the parent directory fd, the leaf, an offset and an append flag. It opens the file truncated, from an offset, or for append, and it never follows a final link. On any failure, Session::store answers 553 "Could not create file." Nothing about the caller's rights reaches the open. The session seems to be moving from a single mayWrite flag to a richer rights_ value, since the listing code now passes rights_ too. So whether the file may be created, or must not already exist, has to be decided by that value. Rather than have the sink learn about rights, I'll pass the creation bits (some mix of O_CREAT and O_EXCL) as a plain int that the caller computes with uploadCreationFlags. That keeps the sink a thin wrapper around the open call.

The contract has to say that errno is left meaningful on failure. EEXIST or ENOENT then means the creation bits forbade the name. From that, store can use uploadRefusedByRights to choose 550 "Permission denied." over 553. I need to make sure nothing inside open clobbers errno before it returns, such as a close or a later fstat. Tests should cover:
- a create-only user hitting an existing file;
- an overwrite-only user naming a missing file;
- APPE under both rights;
- that a link as the last component is still refused.